The kit number on the main page and the kit number spin box in the kit settings view can disagree. Changing the kit in the settings view is not reflected in the main page's kit field until the user leaves the view. On Mac the settings view's choice is ignored, and the main page's field wins. I want one current kit: changing it in either place shows the same kit everywhere, on every platform. I also want a fresh window to start with the full set of new kits, so the editor never begins empty.

Today on_btnKitMove_clicked, when leaving Pad Settings (dot == 2), picks the kit differently per flavour. The Mac build parses the kitNumber text and ignores kitNoSpinBox. Other builds read kitNoSpinBox and copy it into the field. on_actionBack_to_main_interface_triggered always reads the spin box. So the two widgets each hold their own idea of the current kit, and the tests have to branch on Mac and expect 7/"8" there versus 8/"9" elsewhere. The root cause is that no single owner holds the current kit.

I'm moving the kit page logic into a KitPageController that owns the one current kit and is wired to both kitNumber and kitNoSpinBox. When the user leaves the view, either through btnKitMove or the back action, the controller commits the shown kit and the main page displays it via dispPadList. On entering through btnSoundKit, the typed number is also pushed with updateKitNo so the view opens on it. I'm not keeping the ZQE_FLAVOUR_MAC branch and tweaking it, because that keeps two truths. The window also builds the 100 new kits at start-up (initKitSet), so kitAttrList is no longer empty at construction.

In the tests, the construction check now expects kitAttrList.size() to equal KIT_MAX_COUNT. padSettingsWithoutKitsWritesNothing clears the list itself instead of assuming it starts empty, and presetSoundsTakesTheKitOfThePadSettings drops fillKits. That test should pin the shared state. Setting the spin box to 9 updates the field to "9" at once, and moving back gives currentKitNum 8. Setting it to 20 then gives "20" and index 19, with no per-platform branches.